The main form leaves all of its between-tick state in its public interface: the startup flag, the hourly-notice flags, the last pulse second, the last tick's second, the schedule, the work snapshot, the settings-loaded and refused flags, and the load notice. Tests and other code read these fields and could also write them. The schedule is also held twice, once on its own and once inside the snapshot. This state should belong to the form alone. Outside code, tests included, should get read-only access to the snapshot, the last tick second and the load notice, with no change in behaviour.

Right now the tick state sits in the public section of TForm_Main. Timer1Timer returns early on startUpFlag. TickSteps sets hourlyNoticeFlag and noticeAcknowledgedFlag in seconds 0–2 of the full hour, pulses once per new second through lastPulseSecond, and at the end stores previousTickSecond. ShowTick computes work_ from ComputeWorkSnapshot and then copies work_.schedule into a separate schedule member. The tick lambda in MakeTickSource compares that copy before and after Timer1Timer to decide whether the faces need a redraw. The analog overlay input in BuildMainPage and the work-end step also read the copy.

The separate schedule field is the odd one out. It is always assigned straight from work_.schedule, so it can never hold anything different. Keeping it only creates a second name for the same data and a chance that the two drift apart if someone later edits one path. I am dropping it and reading work_.schedule everywhere. The before-copy in the tick lambda becomes a copy of work_.schedule taken before Timer1Timer runs, and the comparison after the call works the same way. The overlay's in.schedule and the schedule.workEnd argument passed to workEndSignal_->Step switch to work_.schedule as well.

Renaming alone would not stop outside access. So the fields move to the private section and get a trailing underscore, to match work_ and the other members. Tests still need to observe results, which is why I add const accessors. Snapshot() returns the whole WorkSnapshot, so a test can reach both schedule and payday from one place. LastTickSecond() returns previousTickSecond_, and LoadNotice() returns loadNotice_. I am not adding setters. The notice acknowledgement runs inside the form's own connect lambda, so it can still write the flags. The public platform() accessor goes away at the same time. Anything that still uses it needs a look, but nothing in the form's tick paths here depends on it.

The edge cases are about keeping behaviour exactly as it is. The startup gate, the two-second hourly window and the pulse-once-per-second rule only get renamed. previousTickSecond_ is still written only at the very end of TickSteps, so a tick that fails partway leaves the stored second where it was, and the existing tests already rely on that. Dropping the copy also changes no timing detail. Before, schedule was assigned in ShowTick; now work_.schedule is assigned in the same place, so the redraw decision should come out the same.

Every other file that touched these fields has to be updated. That covers the constructor, the notice acknowledgement handler, the eventsPage visibility handler that checks settingsLoadedFlag_, and every test that reads f.schedule, f.work_ or previousTickSecond. Those tests switch to Snapshot().schedule, Snapshot().payday and LastTickSecond(). A test should confirm that the values stay the same: the work end and break start after a tick, the payday before and after changing the list, and the last tick second being 0 at start and frozen behind the page gate.